winhost keeps many native resources, such as descriptors, directory streams, SQLite connections and statements, and registry keys. Each kind gets its own cleanup, written by hand: a bespoke Fd class, a destructor on ProcessObject, manual closedir and close calls on error paths, and raw pointers in the registry store. Leaks on early returns are easy to introduce, and the styles differ from one resource to the next. Every such resource should be released automatically, in one consistent way.

Right now the internal header defines Fd as a hand-written move-only class with get, ok, Release and Close. FindFirstFileA opens a listing descriptor with openat, turns it into a DIR* with fdopendir, and on failure has to remember to close the descriptor itself, while on success it calls closedir at the end. ProcessObject stores a raw int pidfd and writes its own destructor. The registry keeps a raw sqlite3* and arrays of raw sqlite3_stmt*. OpenKey has its own Close. Each of these is the same pattern written again. I want one generic owner template, parameterised on the handle type, the release function and the empty value, and the resources become aliases of it: Fd over ::close with -1, Dir over ::closedir, and Connection and Statement over sqlite3_close and sqlite3_finalize.

Fd's close must still return close()'s result so that a late write error shows. Callers move to the template's lowercase names: key.Close() becomes key.close(), and a Release() call would become release(). After fdopendir succeeds, the listing Fd has to release its descriptor because the stream now owns it, or it gets closed twice. With SQLite, the statements must be finalized before the connection closes. As members they are destroyed in reverse order of declaration, so db_ has to be declared before the statement arrays. Tests should check that FindFirstFileA on a missing folder leaves no descriptor open, that a pidfd is closed when its handle goes away, and that a registry store can be closed and opened again.